In a port window, key combinations such as Ctrl+W, Ctrl+F4, Ctrl+F6 and Ctrl+Tab are taken by the window area as shortcuts and never reach the terminal. The device connected to the port should receive them. Only the program's own Ctrl+Alt accelerators should still act as shortcuts there.

CHalvicView already keeps Tab for the terminal by returning false from focusNextPrevChild. keyPressEvent passes on the keys the terminal does not take, so they are not used to scroll the view. But Qt resolves shortcuts before keyPressEvent runs. The MDI area's built-in accelerators for close, next-window and tab switching therefore consume those keystrokes first. The place to claim a key is the ShortcutOverride event. I override event() and accept ShortcutOverride for any key that does not carry both Control and Alt. Qt then delivers that key as an ordinary key press. Keys with both modifiers fall through to QAbstractScrollArea::event, so the program's Ctrl+Alt accelerators keep working. Removing or rebinding the QMdiArea shortcuts one by one would be fragile, and it would not cover other widgets' shortcuts.

Edge cases: AltGr can report Ctrl+Alt on some platforms, so such characters would still be open to shortcut matching. Plain keys and Shift combinations are also claimed, which is harmless. The main window's menu commands probably need Ctrl+Alt bindings where they relied on plain Ctrl. That still needs a look. A test should check that a view gets Ctrl+W and Ctrl+Tab as key presses without closing or switching windows, and that a Ctrl+Alt accelerator still fires.